When korvu-check is run with --junit, the report file is produced by the suite itself. If the run stops before the suite starts, for example because the daemon does not come up, no report is written, and any report left from an earlier run stays in place. CI then reads that stale report as this run's result. A suite that crashes also leaves a report that does not show the crash. I want every run with --junit to leave a report that matches what actually happened: setup failures, crashes, skips and failures, plus the suite's own output. The tests should check the report's contents, not just that a file exists.

At present korvu-check passes the JUnit file straight to the suite. It adds "-o file,junitxml" next to its own txt log, and the report's summary note appears only if the file exists afterwards. Any run that ends before the suite starts leaves whatever file was already at that path. That covers a failed run tree, network preparation, a daemon that does not start, or a stop signal. If the suite is killed partway, its own junitxml writer probably never gets to finish, so the crash is not recorded. The only test that checks the report opens it and looks for the string "testRows".

I am moving report writing into korvu-check. CheckRun owns a JunitReport when --junit is set and hands a pointer to SuiteRunner in place of the file name. SuiteRunner feeds that report from the verdicts it already parses from the txt log. It also records every stdout and stderr line for system-out, and reportAbnormalEnd turns a failed start or a death into an error case. Once the suite has run, its name comes from the txt log's "Start testing of" line, which TxtLogParser::testClass now exposes. Before that it falls back to the suite file's name.

The other option would be to keep the suite writing its own junitxml and have korvu-check only delete the stale file first, or patch the XML afterwards. Deleting it would leave CI with no file at all on a setup failure. Patching means parsing and rewriting the suite's output, and that still doesn't help when a crash leaves the file unwritten. Because the txt log is already parsed into verdicts, building the report from those verdicts gives a single source for the console summary and the XML.

Every early return in exec goes through stopEarly. If the report has no tests yet, stopEarly adds a "korvu-check setup" error of type "setup" and then writes the file, so the stale report is overwritten. The "tests() == 0" guard probably exists because fail() may already have recorded the setup problem with its real message. I still need to check that, because the daemon test expects the case message to be the first stderr line minus a 13-character prefix, and that is probably "korvu-check: ". printSummary now takes whether writing succeeded, not whether some file happens to exist.

In this test file I am adding a small readJunit helper built on QXmlStreamReader. It reduces a report to a few parts: the suite name, the counts as "tests/failures/errors/skipped", one "name: result [type] message" string per testcase, and the system-out text. It skips nested system-out inside cases, drains the stream so that malformed XML shows up as an error, and returns open errors as well. This keeps the comparisons readable and makes attribute order irrelevant.

The tests should pin down several things. In the daemon test I pre-write a stale FakeSuite report claiming 1/0/0/0 and expect it to be replaced by 1/0/1/0 with the single setup error. The full run should give 7/1/0/1 with all seven cases in order, including the row names with spaces and parentheses. The failure case should carry type "fail" and its message, and the skip should keep its reason. QDEBUG lines and the Totals line should land in system-out, not count as errors. The crash run should give 6/1/1/1, with testCrash as the last case, an error of type "crash", and the same signal-9 text that the console prints.